When I type a postal code in the entry window or the addressee editor, nothing helps me fill in the address. I also cannot get the postal code from an address I have typed. I want to look up the address from the code, and the code from the address. Where a code has several places, or an address has several codes, I want to pick one from a list. This should work only when the postal dictionaries are installed, and the buttons should not appear otherwise.

The DAT form has no lookup buttons at the moment. Its bottom row ends with Command3 (ﾃﾞｰﾀ消去), Command1 (登録) and Command2 (ｷｬﾝｾﾙ), and the addressee editor ends the same way with its OK and ｷｬﾝｾﾙ buttons. I am putting two small buttons, 住所検索 and 〒検索, in the free space to the right of the postal code box. On DAT they are Command8 and Command9 at y 600. I am also adding Label26 under the address lines for status messages. The addressee editor gets Command3 and Command4 in the same way, with Label7 beside them at y 520. EntryWindow passes these names, together with the text boxes Text1, Text2, Text8, Text9 and Text3, to an entry::PostalAssist, so one helper serves both windows and each form only declares controls. The helper probably hides the buttons and the label when the dictionaries are missing, so the static layout can always include them.

Picking among several results needs a small modal, ZIPSEL. It has a message label, a list box in kPGothic 10.5, an OK button as the default and ｷｬﾝｾﾙ as the cancel button, and both windows share it through postalChoice(). Tests should check three things. A single match fills the fields directly. Several matches open ZIPSEL, and cancelling it changes nothing. With no dictionaries, the buttons and the label stay hidden.